When the tool is asked to capture N frames to a raw file, the file can end up holding more frames than requested, can be left half-written, and a write failure goes unreported. It should contain exactly the requested frames, appear only when complete, and fail with a clear error message.

Today main calls graph->WriteSamplesTo(argv[4]), which opens the file with fopen and appends every sample the sink receives. That continues until Stop, so frames arriving after WaitForSamples reaches `frames` land in the file too. An fwrite failure is ignored. If the open fails, hr becomes E_FAIL without any error text. The graph header now offers a count on WriteSamplesTo and a FinishWriting that commits an atomic file and reports why it failed. So I pass static_cast<size_t>(frames) as the count. If the open fails, I set error to "cannot write " plus the path. After Stop I call FinishWriting(&error), before printing the width and height. Trimming the file after the fact is the other route, but it leaves a partial file visible while writing is still going on.

Committing after Stop matters, because the sink may still be delivering samples until then. If Run or the wait fails, FinishWriting is skipped. The file then probably is never put in place, which is the behaviour I want. The GStreamer test should check that exactly kFrames frames decode and that no extra frame003.png exists.